The texture presenter can fail without anyone noticing. If a texture update or a draw call fails, the caller never learns of it and keeps using a path that no longer works. On software GL, the first frame after a window resize is also drawn at the old size, and a still screen then stays misplaced. Presenting should report when it can no longer work, so the display can move to another path. It should take the window's size, and a resized window should end up drawn correctly. Ownership of the renderer and texture should also be clearer than raw pointers with a hand-written destructor.

Today SdlTexturePresenter::create takes a raw SDL_Renderer* and destroys it itself when the texture cannot be made. The destructor frees the texture and then the renderer. present returns void and ignores the results of SDL_UpdateTexture, SDL_GetRendererOutputSize, SDL_RenderClear and SDL_RenderCopy. The display is getting an ordered list of present paths, and a presenter returning false is what tells it to try the next one, so present has to return bool and take the window Size like the other presenters. I'll keep the renderer and texture in the RAII handles from SdlHandles.h. create then returns nothing on a null renderer or a failed texture, and cleanup happens on its own. Member order matters: renderer_ must be declared first so the texture is destroyed before it. I'll note that in a comment.

The texture path doesn't need the window size. SDL's renderer output size already follows the drawable, so the parameter goes unused. Software GL picks up a new size only at the end of the first frame drawn after a resize. So I'll remember the last output size in drawnOutput_ and draw twice whenever the size differs. The first present also differs from the default size, so it draws twice too, which is harmless. Tests should check that a failing draw returns false and that the presented pixels sit in the letterboxed place after a resize on a still screen.